When a collection is too large to read in under the process memory limit, gallerygen probably dies on a signal instead of reporting a load failure. It should end with the normal load-failed exit status, so callers can tell a bad or oversized input from a crash.

Right now, when the very first allocation of a load fails, the exception probably escapes and the process aborts. The existing fault tests only cover runs under memory limits that finish whole. The fix belongs where the load is caught. An allocation failure during reading should be treated like any other failed load and mapped to ExitCode::kLoadFailed. I do not want a separate crash path, and I do not want to print the exception and carry on. I still need to check that nothing else in the load path allocates outside that handler.

The test builds a collection whose title is 200 << 20 'a' characters and runs the binary with address_space_limit set to 300L << 20. It asserts the kLoadFailed exit status and an end_signal of 0. It also asserts that the input is gone from its path and that out/collection.xml was never written. The test is skipped under AddressSanitizer, because that tool reserves more address space than any limit used here.